When the server's answer is not valid JSON, the dealer sees an error such as "Cevap JSON değil: …" followed by simdjson's own English message. The rest of the program speaks Turkish, so this half-English error is confusing to dealers and looks unfinished. The reason a response could not be read should be given in plain Turkish, for example that the answer is empty, too large, has invalid UTF-8 or is structurally broken. No English parser wording should show up in the message.

Today belgeCoz parses the buffer with the simdjson dom parser. On failure it builds the message "%1 JSON değil: %2", filling the second slot with QString::fromUtf8(simdjson::error_message(hataKodu)). So the parser's English sentence ends up in a Turkish error text. The cause is simply that we hand the library's message straight to the user.

I'll map the error_code to our own Turkish phrases in a small helper, jsonHatasi, and keep the "%1 JSON değil:" prefix so existing checks on that part still match. Translating error_message's output isn't practical, because those strings aren't in any Qt translation catalogue. The qtbase translator being loaded elsewhere covers Qt's own texts, not simdjson's. Grouping matters more than exhaustiveness. EMPTY gets its own phrase. CAPACITY and MEMALLOC both mean "too big". DEPTH_ERROR and UTF8_ERROR get their own phrases. UNCLOSED_STRING is separate, while STRING_ERROR and UNESCAPED_CHARS become "invalid text". The two number errors share one phrase, and the three atom errors share another. Everything else, including TAPE_ERROR and codes added in later simdjson versions, falls to a default saying the structure is broken. That default keeps the message Turkish whatever code turns up.

Tests should pin the phrase for a truncated document ("yapısı bozuk"), for empty input ("cevap boş") and for an invalid byte ("geçersiz UTF-8"). The rejection test should also assert that no English fragments such as "error", "Empty", "UTF8" or "JSON document" appear in any rejected-table message.